The main window has no macro editor on its advanced page. Users cannot create, delete, record or set the repeat mode of macros there, and right-clicking the event list does nothing. The window should host this editor and show its controls only while that page is open.

The window's ports struct needs a nested set of editor ports: a control factory, key capture, time of day and owner-drawn menus. Because MainWindowPorts is aggregate-initialised, every place that builds it has to supply the new member in the right position, just before the optional threadPriority pointer. This start-up test builds MainWindowPorts with the popups followed by an empty brace. It would stop compiling, or shift the fields out of place, once the new member exists. I am grouping the four editor ports into one struct instead of adding four loose members, which keeps the constructor call readable and matches how the editor will consume them.

In this file I only wire in fakes: FakeControls, FakeKeyCapture, FakeTimeOfDay and ScriptedMenus, pulled in through the macro page fakes header. They go in as members declared before dialog_, so they outlive the dialog. The start-up behaviour under test stays as it is. Real behaviour is pinned down in the main-window input tests instead: controls existing only while the advanced page is shown, the rows running the macro commands, and Apply storing the clamped repeat count.